The bus monitor is the only place that can turn a picked bus field into readable text (talker, sentence, field number and XDR type) or explain why a pick cannot be used yet. Other parts of the program that deal with the same picks have to write their own wording, which will drift from the monitor's. That logic should be shared from the bus layer so every screen describes a pick, and refuses one, in the same words and by the same rules. The monitor's tooltips, carry label and status messages should read exactly as they do now.

Today `BusMonitor::updateCarry` builds its refusal message inline. With no pick it asks the user to choose a sentence and then a field, or a transducer for XDR. With a pick whose field is 0 and which is not proprietary, it asks for a transducer when the identifier is "XDR" and for a field otherwise. If neither applies, it asks `bus::whyNotOffered` and puts "Not in the lists: " in front of any answer. A file-local `pickText` in the anonymous namespace gives "talker identifier field N" and adds " type X" when `xdrType` is set. Both live only in this file, so nothing else can reuse them.

These rules are about the bus data, not the monitor widget, so they belong beside `whyNotOffered` in the bus layer. I'll put a pick describer and a "why not usable" check in a new bus header for field advice, with the same strings and the same order of checks. The check takes the `std::optional<bus::Pick>` directly, because "no pick yet" is one of its answers. It returns `std::optional<QString>`, the same shape as `whyNotOffered`. The monitor then calls `value_or(QString())` and keeps `usable = why.isEmpty()`, so the enabled state, tooltips and carry label work as before. I could have left the helpers in the monitor and exported them from there, but that would make other code depend on a UI class for plain text about bus data.

The pointer dereferences need care. The main tooltip and the carry label call `bus::pickText(*pick)` only when `usable` holds. That holds only when the check returns nothing, which requires a pick, so the order of the checks has to stay as it is now: no pick first, then field 0, then not offered. The plan tooltip also dereferences `pick` when `planWhy` is empty. `planWhy` depends on `usable` or on the plan being open, and only part of that expression is visible here, so I want to re-read the start of it to confirm it cannot be empty while `pick` is empty. Proprietary picks with field 0 must still pass the field-0 check and go on to `whyNotOffered`.

`useInMainWindow` and `useInPlanRow` only change which `pickText` they call, so their status messages read the same. Their own guards are separate from `updateCarry` and I am not touching them.

Beyond this file, the new header needs its source added to the build, and the local `pickText` is deleted so there is only one version. Other callers that want this wording probably exist or are coming, and each still needs a look.

Tests should pin down the exact strings:
- A missing pick gives the "Choose a sentence…" message.
- A non-proprietary XDR pick with field 0 gives the transducer message with talker and identifier filled in.
- A non-proprietary non-XDR pick with field 0 gives the field message.
- A proprietary pick with field 0 is not stopped by the field-0 rule.
- A pick that `whyNotOffered` rejects gets the "Not in the lists: " prefix.
- A valid offered pick returns nothing.
- The pick describer gives the right text with and without `xdrType`.